The link classes carry names that don't say what they are. ObiektRS232 lives in Rs232.h and HidClass lives in Hid2.h. Rename the serial and HID link types, and their headers, so the names clearly describe each transport. Code and tests that use them must keep building and behaving the same.

ThreadTransmisja::ReadLinkByte chooses the transport by UsbLink_. For USB it reads through Hid_ and caps the wait at the smaller of maxWaitMs and HidClass::kReadTimeoutMs. For serial it caps the wait at ObiektRS232::kReadTotalConstantMs plus kReadTotalMultiplierMs. The logic itself is fine. The problem is the names: "ObiektRS232" mixes Polish with a protocol name, and "HidClass"/"Hid2" says nothing about the role. I'm renaming to SerialLink and HidLink, with headers link/SerialLink.h and link/HidLink.h. Both names match the link/ directory and say which transport each class is.

This is a pure rename, so the timeout constants and the min() clamping stay exactly as they are. I'm not adding typedef aliases for the old names. They would keep the confusing names alive, and every user can just be updated. That covers this function, the includes in the UI and engine code, and the tests that construct the classes, such as Shutdown, EngineSerial, EngineHid, LinkSim and the HID sim exchange. This file's include of the HID header probably needs the same update, which is worth checking. No new test is needed. The existing tests that reopen a port with SerialLink and run HidLink exchanges against the simulator should still pass, and that shows the behaviour is unchanged.